Stopping the score server with Ctrl-C (SIGINT) should be a clean shutdown: the process exits with status 0, and on restart against the same database the stored scores and registered players are still there. Today only the kill path is covered, and an interrupt should not lose data or report failure.

An existing test, AKillLosesNoAcknowledgedRun, checks that acknowledged runs survive a kill. Nothing yet pins down what happens on SIGINT, the signal a user sends by pressing Ctrl-C in the terminal. I want that to be an orderly stop: the server stops listening, whatever it holds for the database is flushed and closed, and it exits with status 0, not the signal's default death. Whether the server currently installs a SIGINT handler at all, and what StopScoreServer returns when it does not, still needs a look. The fix probably belongs where the server already handles termination, so both signals share one shutdown path rather than getting a second one.

The test should submit a run and see "Stored", send SIGINT and expect 0 from StopScoreServer. Then it restarts on the same database with "--listen" 127.0.0.1:0 and checks that the table starts with "1234|Hazel|". Logging in as Hazel with "acorn" must still give "Password Correct", so the player registration survives too, not only the score.